The animation fuzz target never states the property it guards, and we cannot tell whether its checks would catch a loader that miscounts frames. Every fuzz target should state its invariant and be able to imitate a broken reader, to prove its checks fire.

Right now drawFrames takes each sequence name from lSeqs, asks pAnim->getFrameCount for it, checks only that the count is not negative, and draws frames 0 up to that count. The header comment says what the script holds and that errors raise AnimationParserException, but it never says what must hold once a script loads. So I add a one-line invariant: every sequence counts only valid frames. I also need a way to show that a loader breaking it gets caught. The other targets are gaining the same pattern, built on the shared fuzzBrokenReader() switch.

I put the fault in the harness, where the count is read, and leave the loader alone. That way the mode is off by default and normal fuzzing stays the same. One extra frame is the smallest lie that breaks the invariant, and nFrames >= 0 cannot catch it. It has to be caught when frame nFrames - 1 is fetched or drawn, and I still need to confirm the loop body checks that. A test should show that with broken mode on, any script that loads a non-empty sequence fails the target, and with it off, nothing changes.